Importing channel lists with tens of thousands of services is slow, and part of the cost is that every channel name gets its own heap buffer, even very short ones. I want names to be stored more cheaply so imports run faster, with the same output.

Today CChannelInfo keeps its name bytes in a std::vector<uint8_t> m_text, so every name costs an allocation however short it is. GetText hands that vector out by const reference. Storing the bytes in a std::string instead lets short names live inside the object through the small-string buffer, and no other data member has to change. A custom small-buffer container would do the same job but adds code to maintain. GetText then returns a std::span<const uint8_t> over the string, so callers still get unsigned bytes and are not tied to the container type.

Several places use m_text directly and need to adapt. These are FromRecord's assign, the byte loop in GetDisplayName, SetDisplayName (which encodes into a temporary and then assigns), AppendStoredForm, and the snapshot Take and Restore. Bytes of 0x80 and above must survive the round trip through char. The truncation to kMaxRecordBytes - 3 should still hold. Tests should check that stored form, snapshot round trip and display names come out byte-identical, including for names with high bytes.